Several source lines in the rule test, and in other tests and sources, run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check would flag them. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In the RuleTest case TheUserIsToldWhatFailedOrThatNothingRan, two assertions do not match what the formatter produces. The first EXPECT_EQ keeps its QStringList argument on the same line as TakeNotices(), which leaves the wrapped string literal deeply indented. The EXPECT_TRUE on the startsWith check is one long line, probably over the column limit. The same pattern shows up elsewhere: an EXPECT_EQ in the message form test, a long EXPECT_TRUE in the program options test, a constructor initializer in the autostart test, the StatusText ternary, the D-Bus method call, and the Xvfb argument list. MainForm also has its includes out of order, with model/IconList.h listed ahead of actions/ui/MessageWindows.h.

I will let the formatter decide the layout rather than re-wrap by hand. That way the result matches exactly what the format check expects. For EXPECT_EQ, it breaks after the first argument. For EXPECT_TRUE, it moves the whole argument to its own line. String literals keep the same split points, so the text compared against TakeNotices() is byte-for-byte the same. No test should change its outcome. Running the suite again only confirms that, and the format check itself is what guards against this coming back.